When a catalogue grows fast, each new 1 MiB block that the store grabs is mapped and then first written on the building thread, in the middle of the allocation. On some virtual machines the first write to a page is charged to whichever thread makes it, so the builder stalls on page faults it could have avoided. I want a growing catalogue store to be able to take blocks that were prepared ahead of time on another thread. The ceiling on total reserved memory must still hold, and an allocation must not fail when no prepared block is ready.

Today `allocate` handles every new block the same way. It works out `want` as `BLOCK_SIZE`, or `size + align` when that is larger. It counts the block against the ceiling with `take`, and then calls `map_block`. If the map throws `bad_alloc`, it gives the reservation back. The mapping happens on the building thread, so every page's first write happens there too. I would rather have a helper thread map blocks and write to each page, so the cost falls on the helper. Prefaulting flags on the builder's own map call would still leave that cost on the builder, and on these VMs even a kernel-filled page gets charged to whichever thread writes it first.

So the store gets an optional supply callback. `allocate` asks it for a block only when `want == BLOCK_SIZE`, because a supplied block is always exactly that size; larger requests go straight to the normal path. If the callback is empty or returns null, allocation falls back to `take` plus `map_block`, with the same unwind as before. The new static `map_touched_block` takes `BLOCK_SIZE` against the ceiling up front and gives it back if `mmap` fails. It then writes one byte per 4096-byte page through a volatile pointer, so the compiler cannot drop the writes. For a block that no store ends up taking, `unmap_unused_block` unmaps it and returns its reservation. `BLOCK_SIZE` moves into the header so the helper side can see it.

A supplied block is already counted in `all_reserved`, so I must not call `take` again for it. It still goes into `blocks` and into the per-store `reserved`, which keeps `clear` consistent, though I should check that `clear` unmaps every block and subtracts its full size. Tests should pin down four things. A supplied block is used and freed without double counting. A null supply falls back to the normal path. A request larger than a block ignores the supply. An unused block returned with `unmap_unused_block` brings `total_reserved` back down.